The list of first programs offered for a new setup can include an installed application whose name or file path contains a line break. Such an entry cannot be stored as one line of the settings file and would corrupt it. Entries like that should be left out of the list.

Today firstPrograms gathers candidates, including platform::defaultApplicationFor("text/plain"). It skips only empty candidates and then removes duplicates. Each settings value is written as a single line, so a name or file holding CR or LF would end the value early. The rest would become a line of its own, possibly another key or a section header. Installed-application names come from outside the program, probably from desktop entries, so nothing rules that out.

The dialog boxes now trim pasted text to one line and refuse dropped items with line breaks. TBigIniFile::WriteValue throws as a last guard. I could lean on that throw alone, but an exception during first-run setup would be a poor outcome. Quietly dropping the bad candidate is better, since the others still work. I'll use the shared platform::holdsLineBreak on both name and file, and include platform/Strings.h. A test should give a candidate with "\n" or "\r" in its name, then in its file, and check that only it is missing. Clean candidates and duplicate removal should stay as they are.